The cycle-window benchmark measures frame time with the window closed as one block, then with it open as a second block, and reports the ratio of the two. On a shared machine the background load can shift between those blocks. When it does, the ratio reflects that shift as well as the cost of the open window, so it is noisy and untrustworthy. The closed and open measurements should be spread across the whole run so that any load change affects both equally. The output lines should stay the same.

At the moment `RunCycleWindowBench` hides the window, calls `MedianFrameMs` to get 20 warm-up frames followed by `frames` timed ones, then triggers the menu item and does the same again with the window open. This means every closed sample comes strictly before every open sample. A change in machine load partway through the run lands on only one side of the comparison, and `cycle_frame_ratio` absorbs it.

My plan is to alternate the two states over `kFrameRounds` rounds, set to 10. Each round hides the window, times a slice of closed frames, shows it through `menuItem->trigger()`, and times a slice of open frames. The samples collect in two vectors, and I take the median of each only after all rounds finish. Because of that, `MedianFrameMs` turns into `TimeFrames`, which appends to a vector the caller passes in and no longer returns a median. One alternative is to take a median per round and then average those, but pooling the raw samples keeps the meaning the same as before: one median over all frames in each state. There is now a warm-up every time the state switches, so 20 warm-up frames per round would cost far too much. I am lowering `kWarmUpFrames` to 5, which still gives the layout and caches a few frames to settle after a toggle.

There are edge cases in the slice size. `frames / kFrameRounds` rounds down, so the total is probably a little under `frames` when the count does not divide evenly. When `frames` is below 10 the slice would be zero, and `std::max(1, …)` keeps it at least one frame so that `Median` never sees an empty vector. `std::max` probably requires `<algorithm>`, which I need to check. The three printed metric names stay as they are, so anything that parses them keeps working.